Loading a large JSON dump into an engine file from the command line takes far more memory than the engine file it produces. Today every link is parsed into a full record and held in the global link base until the save runs, so a big list can exhaust memory. The load should keep memory close to the size of the written file. The engine it writes must stay byte-for-byte the same as what a normal save of the same links produces.

Right now SaveEngine opens the engine file through a FileReplacement and hands the page to WriteNewEngine. WriteNewEngine finds the begin signature, trims the page down to its head, frees the old lists, and then writes the head, Base->WriteToFile, Cat->WriteToFile and the tail. The links therefore always come from the global Base. So the JSON loader has to fill Base with complete TBaseRecord objects, each with its own strings and keyword vector, and only then save. For a large dump that is the memory peak.

I want the loader to keep each link only in its escaped, written form, as the text of its ln, ds and kw elements. For that, the save path needs to accept any writer of the link arrays rather than always reading Base. I'll have WriteNewEngine take a callable on OutputFile and add SaveEngineWithLinks that passes it through. SaveEngine becomes a thin wrapper that supplies a lambda calling Base->WriteToFile, so existing callers see the same behaviour. I'm choosing a callable over a second copy of the file-replacement and error-reporting code so that the signature search, the freeing of old lists, and the CannotSaveMessage handling all stay in one place.

The risk is that the two writers drift apart. The element formatting needs to be shared, especially the extra trailing "+" after a final keyword made only of line feeds. A test should build random databases, save them once through Base and once through the written form from the same empty engine, and require identical bytes and no error messages.